Logical fields stored as "Y" or "y" currently read back as false. dBase writes "Y" for yes as well as "T", so such tables show wrong values. "Y"/"y" should read as true, just like "T"/"t". "N" stays false, and a blank stays unset.

Right now the ftBoolean branch of getFieldDataFromDef writes a 16-bit value of 1 only when the first character is 'T' or 't'. Every other character comes back as 0, and that includes 'Y'. The LogicalFields test actually pins that behaviour: it expects "Y" to read as 0. dBase uses Y for yes, so these tables read as false where they should read as true. I am adding 'Y' and 'y' to the true set, with a short comment explaining why. The branch gets its own braces, because it now declares a local for the first character.

The test cases change with it. "Y" now expects 1, and I am adding "y" expecting 1 and "N" expecting 0 so the no side is covered too. "F" and "?" stay 0. The blank case expects -1, so blanks are handled somewhere else in the read path and my change does not touch them. The test should catch the case variants and confirm that unknown characters still read as false.